The practice server binary only prints its name and exits, so it offers nothing to connect to. It should run the account web service on loopback, backed by the database, and accept options such as the database path and HTTP port. It should report startup failures with a nonzero exit and keep running until it is asked to shut down, then stop cleanly. The game server comes later.

At the moment main ignores its arguments, calls std::puts with the program name and returns 0. Now that the database, the option parsing, the shutdown signal handling and the web service exist, the entry point should wire them together. parseServerOptions returns a status of zero or more when the process should exit right away, such as after help output or a bad argument, so I return that status directly. Next I install the shutdown handlers and open the Database inside a try block, because its constructor can throw. Any failure is logged and gives exit code 1. The same goes for a failed web.start on 127.0.0.1 with options.httpPort.

I keep the database in a unique_ptr so its construction can sit in the try while its lifetime covers the whole run and outlasts the WebService that references it. After start, main blocks in waitForShutdownRequest, logs, and calls web.stop before returning. I leave a comment marking where the game server will start. A test should cover exit 1 on an unusable database path or an occupied port, and a clean exit 0 after a shutdown signal.